When an admin toggles rates during a scheduled window, the refusal reply names that window. A window name containing braces, such as "Happy {{hour}} }{", should appear in the reply exactly as written. It should not be altered, collapsed or cause a formatting failure, because administrators may name windows freely.

The refusal reply is a message pattern, "<name> rates are scheduled until <time>; the toggle is not available now.", and the window's name is placed into it. The name probably goes in before the pattern is formatted, so its braces are read as pattern syntax. A doubled brace would then come out single, and an unmatched "}{" would likely make formatting fail. I want the name passed as an argument to the pattern, or escaped, so that it is never parsed as pattern text. Other replies that take a window name, such as the status reply, probably need the same look.

The test configures a Saturday window from 10:00 to 14:00 named "Happy {{hour}} }{", starts on Saturday and runs to the first evaluation. It then has the admin toggle and expects the last direct chat to read exactly "Happy {{hour}} }{ rates are scheduled until Sat 2026-12-12 14:00; the toggle is not available now." The name mixes doubled, reversed and unmatched braces so that both collapsing and parse errors would be caught.